An autosave, or a host saving state, can write the wrong audio. If a track is removed, added again and recorded while a save is copying, the new take passes for the one that was outlined. Its audio is then stored under the old take's length, settings and MIDI. Separately, while a long loop is copied in chunks, an audio block that waits for the engine lock can be overtaken by the next chunk and wait longer than one chunk. A take must be recognisable across remove/add. A waiting block should wait for one chunk at most and must not allocate.

Today each track carries a takeGeneration counter. It is bumped when the take is cleared or closed into a loop. makeProjectOutline records it per track, and copyTakeAudio compares against it before each chunk, so a take that was replaced fails the copy. The counter belongs to the track, though. When the last track is removed and a new one added, the new track probably starts again from the same initial value. Recording one take then brings it to the same number the outline saw. The check passes and the copy returns the new take's audio. The autosave writes it against the old outline's lengthSamples, settings and MIDI.

Comparing more fields, such as length or channel count, would not be enough, because a re-recorded take can match them all. Nor would an identity check on the Track object help, since storage can be reused. The robust fix is an id that is never handed out twice in the engine's life. I'll replace takeGeneration with a 64-bit takeId drawn from an engine-wide source whenever a take is cleared, loaded or closed. ProjectOutline then carries takeIds, and copyTakeAudio takes an int64. failedGrowthGeneration in growTrackBuffers also becomes a take id. It uses the same marker to log a failed buffer growth once per take, so it must follow the type change. Every place that reads or bumps the old counter still needs a look.

The second issue is fairness. copyTrackAudio takes the engine lock once per kAudioCopyChunkSamples chunk, releases it, and immediately takes it again for the next chunk. A CriticalSection makes no promise that the waiting audio thread wins the lock on release. The copying thread can grab it again first, so a block can sit through several chunks. That breaks the documented "one chunk at most". I want the copy to yield to a waiting block before each chunk. The audio thread needs an RAII lock that announces it is waiting, and the copy checks that before relocking. The lock also reports how many chunks it waited through, and the engine counts copied chunks so a test can watch the copy's progress. The destination buffer must also be sized once, before any lock is taken, keeping its storage when already large enough. That way no allocation happens inside the locked region.

There are edge cases. A copy with no block waiting must not stall. The yield has to be cheap and must not allocate on the audio side. The chunk loop must still refuse a take whose id changed between chunks. dest may then hold a partial copy, as documented.

In this test file I'll pin down both behaviours. The first test records a take and outlines it, and checks that copyTakeAudio succeeds. It then removes the last track, adds one, and records a new take into the same index. copyTakeAudio with the old id must now return false. The second test gives two tracks loops of eight chunks each and runs makeProjectSnapshot on a host thread. Meanwhile it takes the block lock once per observed chunk advance, inside an allocation counter. It expects the worst wait to be at most one chunk, at least one block to have actually waited, and zero allocations.

Beyond this file, the folder save gets a per-track audio source whose refusal keeps the earlier save intact. The autosave gets a test where remove/add/record during the write fails it with the "loop changed" log, so no mixed save is written.